Variance alarms found by the Reconciliation page are stored as event rows, but the station's tank tiles never hear about them. No tile turns red, and nothing goes into the Errors log. An operator can miss a short delivery entirely unless they happen to open the reconciliation.

These alarms should reach the tiles the way level and leak alarms do. Each new one should be announced once and should survive a restart while it is still unacknowledged. When the operator acknowledges it, its stored rows should be marked and the tile should clear. Running the same days again must not raise it a second time.

Today the reconciliation alarms are written as "reconciliation" rows by the page's own database connection. The station's event logic only knows the alarm kinds it raises itself: Loss, Leak, Silent and the level ones. It restores those in DeriveAlarms and writes their transitions in ApplyTransitions. So a reconciliation row sits in the table, and nothing in the tank's alarm state reflects it.

I want the station to pick these rows up itself. It should not have the page call into the tank state, because the page works on a separate connection and may not even run in the same place. The plan has three parts. First, TakeReconciliationAlarms reads the open alarm rows and keeps the newest reconciliation row per tank. Second, each tank remembers the highest row id it has been shown, and anything at or below that id is skipped. Third, a new row raises the alarm through TankAlarms::ReconciliationFound, so the tile and the log line ("VARIANCE alarm raised") come from the normal path. I use the id as a watermark rather than a timestamp because reconciling the same days again stores a new row with the same tstart. That row is still old news if the operator has just acknowledged, since their acknowledgement marked everything up to what they were shown.

Acknowledging is the delicate part. The rows belong to whoever reconciled, so on the Acknowledged transition I only write AcknowledgeReconciliation, bounded by the tank's watermark. A row stored after the tile was last told must stay unacknowledged and raise on the next take. On start, DeriveAlarms restores an unacknowledged reconciliation row as Unacknowledged and advances the watermark, without a fresh log line. The state machine needs a 'v' case and some rows: the alarm is past news, so acknowledging clears it outright, a later one raises again, and it is shown with the priority the ordering test expects.

A write that is acknowledged but still waiting could make its row look open on the next read. The watermark covers that, because such a row is never newer than what was shown. EventsChanged should fire only when there is an open reconciliation row.

The test should use two connections on one file, one for the station and one standing in for the page. It should check these cases. The first take raises tank 1 only, with one log line. A second take adds nothing. Acknowledging leaves zero unacked rows and a clear tile. A repeat store of the same days stays quiet, while a later day raises again. A restart restores the alarm without logging. A row stored just before acknowledging stays unacked, and it raises on the next take.